List files are expected in Shift-JIS, but a list saved as UTF-8 by a Linux editor has its Japanese comments misread as mojibake. Such a file should be recognised and its text kept as the same CP932 every other list produces. Shift-JIS and plain ASCII lists should behave as before.

The header now offers Cp932ToUtf8 and Utf8ToCp932, besides conversion to the locale's character set. Utf8ToCp932 replaces a character it cannot convert with a question mark, so it cannot tell me whether a UTF-8 line survived conversion intact. It is also the wrong tool for deciding whether a file is UTF-8 in the first place. I want two things in the header. The first is an exact conversion that returns false when any character has no CP932 form, so the list reader can reject such a line instead of silently corrupting it. The second is an incremental validator, Utf8Scan, that the reader can feed in 64 KiB chunks.

Utf8Scan has to follow RFC 3629 exactly. That means rejecting overlong forms (C0/C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), and anything past U+10FFFF. A character split across two feeds must still pass, while one cut off at the end of the file must fail. Pure ASCII should not count as UTF-8 text, because it reads the same either way. A byte-order mark alone does count. Tests should pin down each of these cases, plus Utf8ToCp932Exact failing on "Café" and on a character outside the BMP.